When the history store raises a notice from its own thread while a typing run is recording, for example when a full disk pauses recording, the user should see it the same way as the existing history-open warnings. That means a message box titled 履歴 carrying the store's text, and it must not crash or lose the message along the way. Today there is no test covering this path.

The data-driven test that checks warnings from opening the history window covers newer-version, corrupt and unwritable stores. Its setup branch uses a bare else for the unwritable case, which points XDG_DATA_HOME under /proc. It then opens the history window and waits for the fake dialog to show a question whose text contains the expected words and whose title is 履歴. I want a fourth case. The store emits its notice signal on the history thread after the window is already open, and the test checks that the same fake dialog receives it. This probably means the connection from HistoryStore::notice to the UI has to be queued to the GUI thread, and that wiring still needs a look.

Because a new kind arrives, the bare else has to become an explicit check for "unwritable". Otherwise the notice case would also redirect the data folder to /proc and pick up the unwritable warning instead. The notice case needs a normal, writable store. Once openHistory() succeeds, it posts through app::historyThread() and emits a message containing ディスクがいっぱいのため. The existing qWaitFor and the checks after it then pin that the message crosses threads, reaches the dialog with the 履歴 title, and keeps its text.